Worksheets drawn from a kind often carry exercises that need no thought: 6－6, 1×8, 9÷1, 3＋4－7, 8－3＋3, or 20－4×5, where the second step just cancels the first. A kind should be able to hold these to a share of each sheet without dropping them from its count. When a sheet asks for more than the plain exercises can supply, trivial ones should fill the gap before anything repeats. Kinds also need three more textbook rules: exactly one column regrouping, whole hundreds left out of a number range, and a pair of numbers that makes a round sum or product.

Today the space counts and draws every exercise a kind allows, all with equal weight. Nothing in it knows whether an exercise is worth a child's effort. A small range such as 0 to 10 with a result within 10 is full of a − a and ± 0, so a sheet of sixty can be heavy with them. The rules I can state are also coarse. Regrouping is None, AtLeastOne or All. A NumberChoice can only keep multiples of a step or a fixed list, never drop multiples. Nothing ties two of the numbers together, so "38＋45＋55" or "25×7×4" lessons cannot be written as kinds.

I will not filter trivial exercises out of the kind. A filter would shrink Count, and a narrow kind would then fail once a sheet is longer than its plain exercises. Instead trivialShare becomes a draw-time limit. Count still returns the full brute-force total, and Draw keeps the trivial ones to at most share × count. Within the count, no exercise repeats. Beyond it, the plain ones come round again first. The trivial ones only fill in when the plain ones cannot cover the sheet without a repeat. In every case two neighbours must differ.

Triviality is judged step by step in the order of operations, so 20－4×5 counts as 20−20. A step is trivial when it is a − a, a ÷ a, or × 1 or ÷ 1. The exercise is also trivial when the second step takes back the first, as in 8－3＋3, 5×9÷5 or 21÷7×7. The table should also expect 5＋0 and 7÷7＋93 to be trivial. It should expect 4×6÷3, 36÷4×2, 38＋45＋55, 10－3－2 and 9＋5 not to be, because a plain sum of two numbers or an ordinary chain must stay. How a zero addend is caught still needs a look when I write the step check. The independent test_support reading has to reach the same verdict on every row. That is why the table checks both IsTrivial and test_support::Trivial.

The three rules also touch both sides. ColumnsRule::One means exactly one column regroups, checked as a single bit in the mask and, on the test side, as one true column. notMultipleOf drops values in ValuesOf, Allows and InChoice. A roundPair names two positions and a multiple. The sign in front of the second position decides between sum and product, so 25×7×4 pairs 25 and 4 while 5×7×2 is never drawn. Each rule gets a small case in SmallKinds so its count is checked against brute force.

The draw test takes the within-ten kind and tries shares of 0.1, 0.0 and 0.3 with sheets inside the count, plus a sheet of 1000 beyond it, over ten seeds. It asserts the exact size and that every item Holds. It checks the trivial total stays within the share, that there are no repeats inside the count, and that no two neighbours match. A second test uses 1..3 × 1..3 at share 0.1, which has four plain products. Drawing seven must give seven distinct exercises, three of them trivial. This shows that fill beats repetition even past the share.

The catalogue test that draws 1000 per preset also has to change. Beyond a preset's count, the number of fresh exercises before the first repeat is now only the plain ones whenever trivialShare is set. So it should collect those plain ones itself instead of assuming the whole count.